Opening an SGA archive and looking up folders in it costs more than it should: the folder index builds a separate heap node for every folder. Opening archives and finding folders by name should be cheaper, with the same lookup results as today.

Today the header keys folderIndex_ as a std::unordered_map from string_view to const FolderRecord*, hashed by CrcHash. CrcHash is CRC-32 over the name, seeded with its length. The map allocates a node per folder and scatters them in memory. I replace it with an open-addressing table: a vector of int32 indices into folders_, with -1 marking a free slot. It is one allocation and fits next to folders_. The same CRC moves into a free folderHash function in the anonymous namespace of the source file, so the CrcHash member and the <unordered_map> include go.

Building and probing the table has to change in the source file too. I size it as a power of two with spare room so probing always reaches a free slot. A matching hash is not a match, so each probe compares the real name. folderCount is a uint16, so int32 indices are enough. Tests should find every folder, miss absent names, handle names whose hashes collide, and handle an archive with no folders.